The trip-saving code and the structures it fills still use German field names (von, nach, ziel, zweck, kategorie, fahrer, bemerkung, abDat, kmAb, art, stammfahrt), mixed with English names like start, vehicleId and departure. Readers who don't know the German terms have to translate as they go, and mismatches such as von beside start make the code harder to follow. I want the field names in the save path, the logbook entry and the printed trip-list rows to be consistently English. Behaviour, stored data and the database column names must stay exactly as they are.

Today saveTrip resolves the typed names into list IDs through resolveNames, which fills a small ListIds struct whose fields are start, ziel, zweck, kategorie and fahrer. It reads check.vonPresent and check.nachPresent and the snapshot fields s.fields.von, s.fields.nach, s.fields.zweck, s.kategorie, s.fahrer, s.bemerkung and s.stammfahrt. It then copies everything into a LogbookEntry whose members are abDat, anDat, kmAb, kmAn, ziel, art, zweck, kategorie, fahrer and bemerkung. The same entry already carries check.departure, check.arrival, check.departureKm and check.arrivalKm, so it assigns English-named values into German-named slots. That mismatch is what the rename fixes.

I'll map each name onto the English term the code already uses nearby: ziel becomes destination, zweck becomes purpose, kategorie becomes category, fahrer becomes driver, bemerkung becomes remark, abDat and anDat become departure and arrival, and kmAb and kmAn become departureKm and arrivalKm. On the input side, von and nach become start and destination, vonPresent and nachPresent become startPresent and destinationPresent, and stammfahrt becomes standardTrip, which matches the existing StandardTrip type. The local art, computed as int(f.kind) + 1, becomes kindId rather than kind. f.kind is the enum and entry.kind will be the stored T_ART ID, and a third thing called kind would blur which is which. I'm deliberately keeping the database column names in the SQL and in the report's index lookups ("AbDat", "Zweck" and so on), the NameList values (Orte, Zweck, Kategorie, Fahrer) and the StammfahrtVorhanden function. Those name schema objects or other APIs, and renaming them is a separate question.

The renames have to land together. LogbookEntry and the TripStore::insertEntry binding change with the save code. TripSnapshot, its fields struct and TripCheckResult must provide the new member names, so those declarations probably need a look wherever they live. TripReportRow, readTripReportRows, tripReportTexts, the isListed and hasDateCells helpers, and the code that fills report rows in the benchmark or tests all use the row fields and move to the new names too.

The main risk is positional code, where a rename could slip into a reorder. In insertEntry, the values have to stay in the order of the column list: KFZ, AbDat, AnDat, km_ab, km_an, Start, Ziel, Art, Zweck, Kategorie, Fahrer, Bemerkung. The StandardTrip brace initialiser must keep start, destination, distance, purpose, category, kind. The remark's null-to-empty fallback in insertEntry stays as it is. tripReportTexts must keep its column order.

Since behaviour should not change at all, the tests should pin down that a save still writes the same T_vemo row. The kind ID should still be the enum value plus one, an empty remark should still be stored as empty text rather than Null, and a standard trip should still be recorded only when the start is non-empty and no duplicate exists. For the report, the texts per row should keep their order, and rows of kind "n" should still be left off the list.